Form1 offers one public accessor per control (sliders, text boxes, buttons, option buttons, frames, image) only so the tests can reach its widgets. The lighting, form and scene tests all call into that accessor surface, so the form's interface can't shrink without rewriting them. I want the tests to find each control by its design name, such as Command5 or a numbered element of an array like VScroll1. The lighting tests should keep reading the same and checking the same behaviour, and the form should no longer need accessors for test access.

Right now the lighting tests go through `panel.form->` for everything. They read levels with `VScroll1(i)->level()`, check readouts through `Text1(i)` and `Text2()`, and click through `Command1`..`Command4` and `Option2`. The `perform` helper takes a `Form1 &` and calls those same accessors to turn strings like "set 3 40" or "Option2 5" into actions. The form tests have a long if-chain in `control()` that maps each name to an accessor. The scene tests call `form2->Image1(k)` and `Image3()` the same way. So the form keeps many accessors that its own logic probably doesn't need, only because tests use them.

The root issue is that the controls have no identity the tests can use except C++ accessors. I want each control to carry its design name as its `objectName`. I'll set it where the control is placed. `place` takes a name and an optional index and produces "Command5" for a single control or "VScroll1_3" for element 3 of an array. `optionButton` passes its name through so "Option1_i" and "Option2_i" get named too. With that in place a test can look a control up with `findChild`, and the form's accessors can eventually go.

I considered keeping the accessors, or making the test classes friends. Either way the test suite stays tied to the form's member layout, which is what I'm trying to undo. Name lookup is also what the form tests already do in spirit: their `control()` works by name string. Switching it to one list of singles (VScroll2, Text2, Command3, Command4, Command5, Image2, Frame1, Frame2) plus "name_index" for everything else collapses that chain. The geometry test's expected parents for Option1 and Option2 can come from the same helper.

For the lighting tests I don't want `findChild` calls scattered through every assertion. `PanelFixture` should offer the same typed names: `VScroll1(i)`, `Text1(i)`, `Text2()`, `Command1..4`, `Option2(i)`, and likely `Image2()` and `Option1(i)` for the form and scene tests. Then `perform` takes the fixture instead of the form, and each `panel.form->X` becomes `panel.X`. The expected bytes, register values and readout text stay exactly as they are. Only the route to the widget changes.

Edge cases. The option buttons are children of their frame group boxes, not of the form directly, so lookup has to search recursively. `findChild` does that by default. I need to check that the fixture's typed accessors cast to the right widget types, including `LevelSlider` for `level()`, so that a wrong name fails loudly instead of giving null. Names must not collide: an array element's object name always has a suffix ("Text1_3"), which keeps it distinct from the single "Text2". The scene tests need the same treatment for Form2's `Image1` array and `Image3`. I'll use a generic typed lookup there, and Form2's controls probably need names set the same way.

The existing tests pin most of this once they run through names: startsSilent, controls, sameValueRunsNothing, masterSyncHoldsChannelsBack and repeatsAreNotSuppressed must pass unchanged in meaning. The form geometry test should check that every named control is found, is enabled and has the expected parent, including Option1 and Option2 under their frames. The start-state test should still find focus on the first channel slider. That covers a forgotten or misspelled name in `place`.